The toolkit's resource header does not follow the project's formatting rules, and neither do several other sources. Access specifiers such as public and private sit flush at column zero when the rule wants them indented by one space. Trailing comments are padded to columns that no longer line up with what the formatter produces. Running the formatter over the tree therefore produces noise that buries real changes in reviews. The header should come out unchanged when the formatter runs over it, with no change in behaviour.

Right now the header puts `public:` and `private:` in Module and ResourceFile at column zero. The trailing `///<` comments on the WidgetKind enumerators and the WidgetSpec fields are padded out to hand-chosen columns. The formatter as now configured wants access specifiers indented one space. It also wants trailing comments aligned to one column within each contiguous run of commented lines, two spaces past the longest entry. A run breaks at a line with no trailing comment, which is why `minimum` and `line` each stand alone in WidgetSpec: `extentHeight` and `maximum`/`value` carry no comment. So those two comments should end up only two spaces after their declarations, not aligned with the text/image/imageList group. The same happens in the WidgetKind enum, where the three commented enumerators close up by one column.

I could fix only the lines that look worst, or tweak the configuration to accept the current layout. But the other sources in the same sweep show the rules are settled elsewhere: the memory globals, the image test's protected section, and the PrintJob constructor's wrapped initializer list. Matching them everywhere is the point, so I apply the formatter's output verbatim and hand-edit nothing.

Nothing semantic moves. Every member name, default value (for example `maximum = 100`), enumerator order and doc comment text stays as it is. Only whitespace changes. The real check is that a second formatter run over this file leaves it untouched, and that the existing toolkit tests still build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.